Right now only Window subclasses, such as the test Probe, can read a window's drawing order, because the accessor is protected. Users and tests need to see the back-to-front order of any window's children, not only a probe's. That order should be readable through Window's public API.

Today Window keeps GetDrawnChildAtIdx and GetDrawnChildCount in its protected section, next to the draw-list mutators. Probe re-exports them with using-declarations. Its DrawOrder and ChildOrder members go through a templated Names helper that takes a count and an accessor lambda. So a test can only check drawing order on a Probe instance, never on a plain Window or any other widget. I will move GetDrawnChildAtIdx into the public section beside GetChildAtIdx. It keeps the same contract of back to front, null past the end. I will drop GetDrawnChildCount instead of making it public, because null past the end already lets a caller walk the list.

With that in place, DrawOrder and ChildOrder become free functions taking a const Window&, each looping until the accessor returns null. The Names template and Probe's using-declarations for GetDrawnChildAtIdx and GetDrawnChildCount go away. Every test that calls probe.DrawOrder() or probe.ChildOrder() has to switch to the free form, and those call sites still need a look. Tests should cover an empty window returning "", the order after MoveToFront_impl, and calling these on a non-Probe window.